The diversity curves and the dendrogram are drawn only in Portuguese. The titles, axis names, legend entries, missing-curve notes and the treatment key all come out in Portuguese even when the user has picked English for the charts, and other charts already follow that choice. These charts should follow it too.

The dendrogram also has a layout problem. It puts "T1 = long file name" under each leaf, and with more than five treatments those labels are turned on their side. With long names this crowds or swamps the plot. The leaves should carry short labels and the full names should sit in a readable key.

The treatment key should fit narrow charts as well. Today it always takes room on the right, which can squeeze the plot.

Right now diversityCharts, curveChart, addCurve and dendrogramChart build every visible string with QStringLiteral in Portuguese. That covers the "IC 95 % (bootstrap)" band, "Rarefação", "Extrapolação", "Amostra", the chart titles and axis titles, and the cophenetic-correlation lines. The missing-curve text is passed through as the raw result.curveMissing and incidenceMissing. Another part of the charts already takes a ChartLanguage and picks its wording with a small say helper, so I'll copy that here. I'll add a local say(language, portuguese, english) and pass the language down through curveChart into addCurve. I'll also pass it into hillCurves, collectionsCurve, coverageCurve and dendrogramDrawing, whose signatures probably have to gain the parameter as well. Missing reasons go through missingCurveText(reason, language) rather than being shown raw. That function needs checking: it must exist, or be added in the chart data layer, and map the stored reason codes.

For the dendrogram I'll stop appending "T%1 = name" to the category axis, and drop the label angle and truncation tweaks. Each leaf gets just "T%1". The names then go into the same key box the other charts use, via addTreatmentKey. That key currently always appends the interval note ("Intervalo: a aproximação do relatório", "(P=0.05)"), and a dendrogram has no interval. So addTreatmentKey gains an intervalNote flag next to cut, plus the language, and the dendrogram passes false, false. The header comment and every existing caller of addTreatmentKey must change to pass the new arguments. Those callers still need a look.

KeyBox decides italics by testing whether a line starts with "Intervalo" or "▲", and bold by comparing each line with lines.first(). Both checks break once the text is translated. I'll switch to index-based styling: line 0 is bold, and lines from a `notes` index on are italic. I'll compute notes as lines.size() + 1, taken right after the name lines, which skips the blank separator. When there is no interval note but cut is set, the "▲" line sits exactly at lines.size(). It is then not italic, because notes is one past it and italics start only at notes.

Placement is the other need. The box currently shifts the right margin by its width and follows plotAreaChanged to the right edge. I'll give KeyBox the chart's own margins, captured at construction, and a keepRoom(chart, width) method. It puts the box underneath when its width plus 12 exceeds 30 % of the chart width; otherwise it stays beside the plot. It then rebuilds the margins from the saved originals, so repeated calls don't pile up extra room. follow() positions the box either centred at the bottom or at the right beside the plot top. The chart size may be zero when the key is added, so I'll fall back to 1000. I'll add a public placeTreatmentKey(chart, width) for the view to call once it knows the real width. It finds the box through a data(0) tag, "chave", among the chart's child items. That call site has to be wired in the view code.

A couple of details to fix while I'm here. The q = 0 title uses non-breaking spaces so it doesn't wrap at the equals sign. The "no dendrogram" note now goes through say in the same <small> wrapper.

Tests should cover several things. English charts must carry the English titles and series names. A dendrogram's axis labels must be just "T1".."Tn", and its key must have no interval note. Italics must apply from the notes index regardless of language. Calling placeTreatmentKey twice with the same width must leave the same margins. A narrow width must move the key below the plot, and a wide one must keep it on the right.